The main window currently fixes its own title and treats being closed as the end of the whole program: it posts the quit message and forgets its handle. That ties the window to one use. The caption and what closing means should be decided by whoever creates and runs the window, not by the window itself, so it can be used in other settings.

The window tests check two behaviours that no longer belong to the window. HasAFixedFrameAndEachCaptionJustBeforeTheControlItNames asserts that the title text is L"Orunika". ClosingEndsTheMessageLoop sends WM_CLOSE and expects three things: Handle() returns nullptr, a WM_QUIT sits in the queue, and its wParam is 0. Once the title and the close-to-quit step move out to the code that owns the window, both checks describe behaviour the window no longer has. They would fail, or they would keep the old coupling in place.

So I drop the title assertion and keep the rest of that test: the frame style has neither WS_THICKFRAME nor WS_MAXIMIZEBOX, and the screen-reader naming by the preceding static still applies. I delete the close test outright rather than loosening it, because asserting that WM_QUIT is absent would just pin the new arrangement too tightly. The caller that now sets the caption and handles closing probably needs its own checks for both. I still need to look at where that responsibility lands and whether those checks exist there.